When the location service replays an NMEA log, it goes silent once the log runs out. The same happens with an empty log. The listener never learns that the replay has ended, so a screen waiting for a position, such as the nearest-place screen with its loading overlay, can wait for ever.

The end of a replay should be reported as the positioning service having closed (error code 2). This applies after the last fix of a walk and also when the log holds no fixes at all. A long pause between fixes in the middle of a log must not be taken for the end.

Today the NMEA-backed Source wraps a QGeoPositionInfoSource that reads a QFile (m_log). It forwards positionUpdated and errorOccurred to the listener, and start and stop pass straight through to startUpdates and stopUpdates. Qt's replay stops quietly at the end of the file and raises no error, so nothing reaches the listener and the controller above has nothing to act on. Code 2 in the service's error list only ever came from a real service closing.

I'll add a single-shot QTimer, m_logEnd, with a quiet period of kLogEndQuietMs (3000 ms). That is longer than the gap between fixes in a recorded walk. start() arms it only when there is a log, so the system source is untouched. Each fix restarts it if it is already running, and stop() stops it. When it fires I check m_log->atEnd(). If the file is still being read, this is a pause in the walk, so I rearm and return. Otherwise I report "the NMEA log … has ended" with Error::Closed. Watching the file alone wouldn't work, because the file hits EOF long before the paced replay has emitted its last fix. Watching the quiet time alone would misread a long gap as the end. Checking both covers an empty log, which is at its end at once and times out after 3 s with no fix. The destructor stops the timer before resetting the source, so no late timeout touches a dead source. The timeout connection uses m_source as its context, which also keeps it from firing after the source goes.

The createSource comment in the backend interface and the error-code table for the service need a sentence each on this. Separately, the controller is getting a first-fix timeout, and the two should agree. A test should replay both an empty log and a two-fix walk and expect every fix, then exactly one code 2, with the service in an error state. The nearest-place screen test should see the overlay end on an empty log.